The same stock notices, such as "数据处理失败！", "修改成功！" and "删除记录成功！", are typed again in many dialogs, each with its own private copy. The wording can drift from one screen to another, and fixing a phrase means hunting down every copy. The common-phrases SMS dialog should show the shared project-wide wording for write failure and for successful add, change and delete, so that these notices read the same everywhere.

Right now the SMS stock-text dialog, TFrmCYDX, keeps a file-local kFailed ("数据处理失败！") for a failed write. It also passes three success messages as literals: "增加成功！" in btnaddClick, "修改成功！" in btneditClick and "删除记录成功！" in btndelClick. The partner, income-book and branch-export screens are being moved onto one header of shared message texts, and this dialog should join them. Otherwise its failure and success wording stays a separate copy that can drift. I'll include core/messagetexts.h. I'll drop kFailed and use texts::kWriteFailed in both catch blocks, and texts::kAdded, texts::kChanged and texts::kDeleted for the three successes.

I'm leaving kEmpty and kNoRow local. This dialog's kNoRow says "您尚未选中记录。", which is not the "当前表记录为空。" the partner screen used for its no-row case. Folding it into a shared no-row text would change what this dialog says, so it stays as is. I also need to check that the shared success constants hold exactly the wording these literals had, probably including the full-width "！". If they don't, the dialog's text changes without anyone meaning it to. A test should drive add, edit and delete, and a write that throws db::Error, and check that each notice matches the shared constant. It should also check that the empty-text and no-selection notices are unchanged.